Checks in the dialog and in the batch command line read numbers such as decimals and zone through their own parser, separate from the shared text-number code. A very long run of digits probably overflows. I want one shared whole-number reader that never overflows and keeps today's reading rules.

Today `control_number` in this dialog code hands the control's text to `batch::run_checks::read_check_number`. The command-line `run` does the same for `options.decimals` and `options.zone`. The rules are: skip blanks, take an optional sign, take the digits up to the first non-digit, read text without digits as 0, and return 1 for empty text. Nothing in that contract bounds how many digits are taken, so a long digit string probably overflows `long`. The settings file reads a file type by the same rules, so a reader living in the run-checks header is in the wrong place.

I'll put `read_integer` in `text/number.h` beside `read_decimal`. It stops taking digits once the value reaches a `stop_at` limit, capped at `INTEGER_STOP_MAX`, so the result fits even a 32-bit `long`. The checks pass `CHECK_NUMBER_STOP`, a million, since digits past that cannot bring any tested range, such as 3–8 or 1–19, back into bounds. This is cheaper and simpler than detecting overflow and reporting it.

Tests should pin down that empty text returns 1 and leaves the value unchanged. They should cover leading blanks and both signs, and check that "12x" reads 12 and text without digits reads 0. They should also confirm that a huge digit string stays out of range rather than wrapping into a valid value.